The symbol-drawing code for the slot machine pictures repeats itself. Every flat-coloured part of a symbol, such as the lighthouse lamp, the lighthouse roof and the boat's flag, spells out its own throwaway lambda that ignores both coordinates and returns one colour. Gradients already have a named helper, so solid fills stand out as noise and make the drawing calls harder to scan. I want single-colour fills written as briefly and readably as gradient fills are now. The rendered pictures must stay pixel-for-pixel the same.

Right now `Shape` takes an inside test and a fill callable of type `FillOf`, which is evaluated per pixel with x and y. For gradients there is already `Gradient(top, bottom, y0, y1)`, which returns a lambda capturing its arguments by value. Solid fills, though, are written inline each time as a lambda taking two ignored `int32_t` parameters and returning a `Colour` literal. In `Lighthouse` that happens for the lamp (255, 230, 120) and the roof (204, 62, 80). In `Boat` it happens for the flag (236, 120, 150). Because of these inline lambdas the calls wrap awkwardly, and the lamp's call has its box, inside test and fill jammed across two long lines.

I'll add a small `Solid(Colour c)` next to `Gradient`, with the same shape: it returns a lambda capturing `c` by value and ignoring both coordinates. Capturing by value matters, because the returned lambda outlives the call to `Solid`, the same reason `Gradient` uses `[=]`. I'm not making it a constant or a struct. A function returning a lambda matches the existing helper and fits whatever `Shape` accepts as `FillOf`. Since `Gradient`'s lambda is already passed there, `Solid`'s should be too, though I should check that `FillOf` is a template or a compatible function type. I'll place `Solid` before `Gradient` and after `Shape`, so it is defined before `Lighthouse` and `Boat` use it.

I'll leave the striped lighthouse tower fill and the other non-uniform fills alone, because they genuinely depend on y. While editing the lamp call I'll split its box and inside test onto separate lines for readability. The behaviour doesn't change: the same colours, boxes, outlines and widths are passed.

Since the output should be identical, any existing rendering or snapshot test of these symbols should keep passing unchanged. The slot machine test is being tightened alongside this so that it checks the FILE LOAD ERROR caption for each missing picture by name. That is separate from the drawing code, but it shows the test is where the pictures' presence is pinned down.